The test helper that builds PNG files in memory takes a struct called TPngSpec. That name suggests a specification of the PNG format, not a description of one test image. It describes that image's dimensions, bit depth, colour type, optional palette and transparency, and raw row bytes. The struct and its parameter should be renamed so the name says what the object describes. Every test that fills one in should read consistently. The bytes the helper produces must not change.

BuildPng currently takes a const TPngSpec& named spec. From it, it works out the channel count from colour_type (2 gives 3, 4 gives 2, 6 gives 4, anything else gives 1) and computes row_bytes rounded up to whole bytes. It prefixes each row with a zero filter byte and pads with zeros when raw_rows runs short. It then compresses the data and writes the IHDR chunk, then PLTE and tRNS only when those fields are non-empty, then IDAT and IEND. None of that logic needs to change. The problem is only the vocabulary: "spec" reads like the PNG standard, while the object is really the layout of one image.

I'll rename the struct to TPngLayout in the header and change the BuildPng declaration to match. In this definition the parameter becomes layout, and every field access follows it. Keeping the field names (width, height, bit_depth, colour_type, palette, transparency, raw_rows) unchanged limits the churn to the type and variable names. BuildPngHeaderOnly takes plain integers, so its signature stays as it is.

All callers have to move in step, or the build breaks. That includes the grid Strip() helper and the PngDecode tests, where local variables called spec become layout. Names like grey, deep and grey_alpha only change their type. I should search the project for any remaining TPngSpec references. No new test is needed, because behaviour is identical. The existing decode tests, which check exact pixel values and truncated-file rejection, already confirm the output bytes are unchanged.